A SOAP request whose numeric member is present but empty, such as an empty or self-closing connectionID or an empty newState in NotifyConnectionChange, is not handled the way the equivalent request with an explicit 0 is. Clients do send these empty forms. The service should treat an empty numeric element as zero and return the same response body as for the written-out 0.

Today the numeric deserializer probably sees an empty text node, or no text node at all for the self-closing form, and fails the conversion. That turns the request into a fault or a different answer instead of a value. I want the element's presence to count, with empty content read as 0. That should happen in the shared numeric parsing, not per operation. Patching NotifyConnectionChange alone would leave every other integer member broken. It matters that `<x/>` and `<x></x>` reach the same path, since a parser may report them differently, so I still need to check how the text is read for each.

The test starts the scanner and runs the reordered SOAP 1.2 begin_handshake so that a connection exists. It then sends three empty variants: the open-close pair and the self-closing form for connectionID, and an empty newState. Each must get status 200, and its body must equal the body returned for the same request with 0 written in. Comparing against the real zero answer, not a fixed expected fault or success, keeps the test about equivalence. It stays valid whatever body the service returns for connection 0 or state 0, though the status for each empty form must still be 200.